A wrapping label or an auto-stretching memo has its lines wrapped twice per row: once when its band measures its height, and again when it emits. Long captions and memos make preparing reports slow for this reason. The lines should be worked out once per row. If the caption, width or font change in between, the printed lines must still match the element as it is when it prints.

Today Label::PrintedLines builds a fresh vector every call: it splits the text, then either wraps it with WrapLines or trims each line with WithinAPage. Memo::PrintedHeight wraps its lines in full just to count them, and Emit probably wraps them again. Measuring and emitting each do the shaping, so the wrap cost doubles. I'll keep the last result in a mutable cache on each element, together with everything the result depends on. For a label that is the text, font, width and whether it wraps. For a memo it is the source lines, font and width. PrintedLines then returns a const reference. A cache keyed only on "measured already" would be wrong, because beforePrint handlers change caption, width or font after TextHeight. Comparing fonts needs a defaulted operator== on Font. A page-number label builds a different text per page, so it just misses the cache. The made flag is cleared before refilling in case WrapLines throws. A memo that does not wrap returns its own lines directly.

While I'm at it, I want to avoid creating a QString for single-line texts. That means measuring the std::string_view in WrapLines, and a test must show that this width equals the width from the QString path. A layout test should measure a label and then change its caption, its width or its font on different rows, and check that each row prints the lines WrapLines gives for its final state.